Attribute kinds in the bench model helpers are handled as bare integers. The numbers 0 through 5 are spread across the code, with 5 meaning "complex" and `index % 6` standing for "every kind". That is hard to read and easy to get wrong.

Choosing a class for a bench channel also repeats the editor's sequence by hand: it sets the static selected library and class, prepares the links, sets the handle and resets the temp state. Other places in the project repeat the same sequence.

I want the bench code to use the named attribute kinds, and to select a class through the shared selection path so it behaves the way the host does.

The bench helpers build a schema-like model. `Attribute` takes an int kind and writes it straight into `MetaAttrInfo::kind`. It picks "Thing" as the type name when the kind is 5 and "Text" otherwise. `KindOf` maps each single-kind `AttributeMix` to 0–3. For `kValues` it returns `index % 5` and for `kAllKinds` it returns `index % 6`. `AddNestingClass` passes 0 for the label and 5 for each member. None of these numbers says what it means. The reader has to know that 4 is temporal and 5 is complex.

`NewItemChannel` selects a class by setting `Aco_QAXOntologyItem::SelectedLibrary` and `SelectedClass`, then calling `PrepareLinks(false)`, `SetClassHandle` and `ResetTemp`. It never clears the two statics afterwards. The qax-host graph builder, the RDF sweep test and the fuzzer each have their own copy of this sequence, and the copies differ slightly. The host clears the statics and names the channel after the class. The bench does neither.

I'll switch the bench to the `AttrKind` enum from `Info`. `AttrKindOf` converts an int to a kind and `KindValue` converts a kind back to the stored int. `Attribute` will take an `AttrKind`, store `KindValue(kind)`, and compare against `AttrKind::kComplex`. `KindOf` will return `AttrKind`.

For the two cycling mixes I don't want to keep `% 5` and `% 6` as magic numbers. Instead I'll write a small helper, `InTurn`, that cycles through the kinds from `kText` up to a named last kind using `KindValue(last) + 1`. `kValues` then ends at `kTemporal` and `kAllKinds` ends at `kComplex`. This produces exactly the old sequences, but only if the enum values run contiguously from kText at 0. That matches the mapping the old numbers imply (0 text, 1 boolean, 2 integer, 3 real, 4 temporal, 5 complex), and the comment on the helper should state that assumption. The fall-through return after the switch becomes `AttrKind::kText`.

For class selection I'll use the shared `ChooseClass` from `ontology_item/ClassSelection.h`. I'll call it with `false` for the prepare flag, matching the old `PrepareLinks(false)`, and `ChannelNaming::kKeepName`, because the bench never renamed its channels. The shared path presumably also handles the statics, so the bench no longer sets them. Because the library now comes from the class, the `model` parameter of `NewItemChannel` goes unused. I'll leave the parameter in place but unnamed, so callers don't change and the compiler doesn't warn.

Two things need checking in `ChooseClass`. First, it must still do the `ResetTemp` step the bench relied on. Second, it must take the library from the class, which should equal `model.library()` for classes the bench adds.

The host, the RDF sweep and the fuzzer should move to the same helpers at the same time, so the sequence exists in one place. A test should pin down that `KindOf` under `kAllKinds` yields the six kinds in order and under `kValues` the five value kinds. It should also check that a channel from `NewItemChannel` has one child per attribute walk entry and carries the class handle.